Each decoder test file (TGA, PNG, GIF, BMP) defines its own copy of the byte-vector alias. Each also carries its own fixture that creates a bitmap, captures the debug log around the decode, records success, and reads pixels back. The copies have started to drift apart. The tests need one common way to run a decode and inspect the result, so a fix or extension is made in one place.

Right now the TGA test's Loaded struct owns both a TGAStruct and a BitmapStruct. It opens a ScopedLog named "tga-decode.log", chains TGA_LoadBuffer and TGA_ToBitmap into ok, copies the log contents, and destroys both objects. It also carries its own Pixel helper that returns BGRA from Bitmap_PixelAddress. The PNG, GIF and BMP tests repeat the same pattern almost line for line, and each file also re-declares the byte-vector alias. The shared test header is the natural home for the alias and for one base that owns the bitmap, ok, log and Pixel. It would offer a Run(logName, decode) template that scopes the log around a callable. That way each fixture only creates and destroys its own decoder object and passes the decode as a lambda.

A lambda suits the GIF case. It scans members and logs "No image in GIF" inside the same log scope, then returns 0. A fixed two-step hook would not fit that. The base should be non-copyable because it owns the bitmap. Run normalises the result to 1 or 0. The existing TGA tests that read ok, log and Pixel should keep passing unchanged, and that is the real check here.